Reverse-mode gradients that pass through the symmetric positive definite solve cost too much: the factor's adjoint is recorded as several separate matrix kernels. It should be cheaper to record and evaluate, ideally within a small multiple of the solve itself, with unchanged gradient values.

`SolveSymmetricPosDef::vjp` builds the factor's cotangent as minus the lower part of Y (XᵀL) + X (YᵀL). To get there it makes two inner products, two outer products of inner dimension m, a sum, and a difference against a zeros array just to flip the sign. Each of these is a separate array operation on the tape, so the gradient of a factor-and-solve chain does much more work than the forward call.

The two outer products share their output shape, so I can fuse them. Since Y and X are probably n by m in column-major order, I place them side by side as one n by 2m array. I stack −XᵀL over −YᵀL, interleaved per column j, as a 2m by n array. Then a single product of inner dimension 2m gives the same n by n result. Putting the minus sign into that right-hand array removes both the zeros and the difference. The m rows of each block need exact indexing, and this should hold for any m, including m = 1. For a test, gradients should match finite differences as before. I'm also adding a 30 by 30 solve benchmark whose gradient should aim for about four times the solve's tape call.